Stretching 8-bit pixels through the dark/bright cuts only gets vector speed when the cuts are strictly ordered and inside 0–255. Equal cuts, reversed cuts or out-of-range values fall back to the slow per-pixel path, and even ordered cuts stop at 32-byte AVX2 work. On processors with AVX-512 byte-permute support, every cut pair, equal ones included, should be mapped at full width. The result must stay byte-for-byte identical to the lookup table, and older processors must behave as they do today.

ApplyStretch builds a StretchTable from the cuts up front. The vector helpers run only inside the branch that requires `dark >= 0`, `dark < bright` and `bright <= 255`: the AVX2 MapBetweenCutsWide when the CPU has it, then the SSE2 MapBetweenCuts, and the remainder presumably goes through the table one pixel at a time. Those helpers compute the stretch arithmetically, which is why they need ordered cuts. Any other cut pair leaves the whole image to the scalar tail.

I don't want another arithmetic kernel with special cases for degenerate cuts. Instead I will vectorise the table itself. AVX-512 VBMI's `_mm512_permutex2var_epi8` picks from two 64-byte registers using the low seven bits of each index, so one permute covers levels 0–127 and a second covers 128–255. The sign bit of each pixel, taken with `_mm512_movepi8_mask`, then selects between the two results. This reads the same table the scalar path uses, so it is exact for any cuts. It needs the table to be at least 256 contiguous bytes, which I should confirm against StretchTable's definition. I gate it on a cached runtime check of avx512f, avx512bw and avx512vbmi, compile it with a target attribute, and keep it inside the x86 guard.

The wide loop handles whole blocks of 64 and reports how many pixels it mapped. Fewer than 64 pixels, the tail of every image, and CPUs without VBMI still flow into the existing paths. That means the AVX2 call can no longer assign `done`: it has to start at `pixels + done` with `count - done` and add to `done`, the way the SSE2 call already does. A test should compare ApplyStretch against a plain table lookup for every dark/bright pair, including equal, reversed and out-of-range cuts. It should use lengths of 0, 63, 64, 65 and larger odd sizes, and pixel data spanning all 256 levels, so both halves and the 127/128 boundary are covered.